The synthetic board generator places nearly everything in a narrow strip along one edge, because its random coordinates never come close to spanning the 100 x 80 mm board. After a footprint, the current position also still points at the first pad rather than the last one drawn. Output needs to cover the whole board, track position correctly, and stay identical from run to run and machine to machine.

BoardWriter::next currently steps a 32-bit linear congruential seed and returns (seed_ >> 8) % range. That shift leaves only 24 bits, so no result can exceed about 16.7 million. With coordinates in millionths of a millimetre, kWidth and kHeight are probably in the tens of millions, so positions never reach most of the board. The modulo also adds bias. I am replacing the hand-rolled generator with std::mt19937 seeded with 12345. Its output sequence is fixed by the standard, so output stays reproducible across compilers. I map each 32-bit draw into [0, range) by multiplying into 64 bits and taking the top 32. This uses every bit and avoids both the modulo and the platform-dependent std::uniform_int_distribution.

In write_footprint, pads are emitted at clamp_x(x + i * 2'540'000L), but x itself is never moved. The caller gets back the footprint origin instead of where drawing stopped. I keep the origin in first and update x to each clamped pad position, so x ends on the last pad. y is unchanged and counts.pads is still incremented by pads. The generated file changes completely, so any stored expected output probably needs regenerating. Tests should pin down that two runs give byte-identical output, that generated coordinates reach beyond the old 24-bit ceiling, and that x after a footprint equals the last pad's X.